The band panel says nothing about two-hop paths. When the tracker hears a band over a double hop (6 m towards the Caribbean on a busy evening, say), that evidence never shows beside the band. It should appear as one small line under the followed band's row, giving the most heard region first. The full list, with the locators of the reflection points, should go in a tool tip. The window must still fit a 1366 × 740 laptop screen.

Today each band row in BandPanel has one small line under it, the Others label. Show fills it from OthersText and OthersTip and makes it visible only when the band is followed and the text is non-empty. The verdict probably already carries a DoubleHop list with the region, spot count, text and near and far hop positions, but the panel never reads it. I'll follow the same pattern as Others: add a second ElidedLabel per band, kept in a Hops array, with a stable object name like lblDoubleHop6m so tests can find it. Two new const methods, DoubleHopText and DoubleHopTip, mirror the others. The tracker lists hops by region, so I sort them by Spots, highest first, with a stable sort so ties keep the tracker's order.

The line takes the first hop's text plus "+N more" when there are several. It is empty when there are none, and then the label stays hidden. The tip gives each hop with "reflected near" the two locators, which needs the locator encoder. A test should check the line's text, the order and locators in the tip, that the 10 m label stays hidden, and that the window's smallest size still fits 1366 × 740.